Saving from palvane-cli onto a named pipe that nobody has opened for reading fails at once with "An unknown error occurred while accessing" the path. That breaks the usual shell pattern of starting the writer first and attaching the reader a moment later. A save onto a pipe should instead wait for its reader and then write the whole palette file. A save waiting for a reader that never comes should still end promptly on SIGINT, SIGTERM or SIGHUP, by that signal, and leave nothing behind next to the pipe.

The saving test's MakeNode helper can create a "fifo without reader". Its row expects exit status 1 and the unknown-error message. Today the stream is opened without blocking: when no reader is there the open gets ENXIO, which is turned into EPIPE and then reported as an error. That was done on purpose, so a program would not wait forever. But it makes the common case of a reader that starts a little later impossible. The cause is that ENXIO is treated the same whether the node is a pipe or a device that is not there.

I keep the non-blocking first open, so a missing device still answers at once. Only when the answer is ENXIO and the path really is a FIFO do I go on to wait for a reader. The wait is bounded by a program-wide setting. The editor waits a few seconds and then says nobody is reading the pipe. The CLI probably waits without end, and the blocking open there is retried on EINTR. A plain blocking open from the start would be simpler, but it would give up the quick answer for absent devices and the limit the editor needs. While it waits, the save has to stay interruptible: SIGINT, SIGTERM and SIGHUP must still end the process by that signal. Nothing must be left in the folder, not even a temporary file. I still need to check how the CLI's signal handling reaches a thread that is blocked in open.

In the test file, the "fifo without reader" row no longer describes a failure, so I drop it. MakeNode's FIFO branch then only handles "fifo", which always opens a non-blocking reader. The device, socket and other rows stay as they are.

The new test makes a FIFO and starts a thread that sleeps 300 ms, opens the pipe for reading and counts the bytes. It then runs the CLI with --new --save onto the pipe and expects exit code 0 and 17216 bytes received. If the CLI failed without opening the pipe, the reader thread would hang, so after the run the test opens the pipe write-only and non-blocking and closes it at once; a reader still waiting gets end-of-file and join cannot hang. Next, for each of SIGINT, SIGTERM and SIGHUP, it runs the same save with that signal sent after 300 ms and no reader. It expects the run to end by exactly that signal, in less than 300 ms plus two seconds. At the end the folder must still hold only "pipe".